The autodetection engine cannot run an autodetection on its own. ModuleSwitchControl, InitNextElement and DoAutodetectState only forward to callbacks, and the window's Start button only calls an external handler. Nothing searches the bus for elements or builds the result tree, and a headless caller such as a test cannot drive a whole run. The engine itself should do the full run: stub start checks, the element search across the addressing modes chosen under the window's Options, loop detection and stub 2. It should report progress, gauges, tree nodes and running state so the window can simply display them.

At present the engine header gives three entry points for the steps: ModuleSwitchControl, InitNextElement(bool, int) and DoAutodetectState. In the implementation each one only stores or forwards to OnModuleSwitchControl, OnInitNextElement or OnDoAutodetectState. StopIt sets bStopped, stops the send delay, clears the pending command and calls OnStopIt. The window's Start button calls an OnStart hook. The actual search therefore lives nowhere in the engine. A test of a whole run against the virtual module has nothing to start.

I want the search logic inside the engine and the window reduced to a viewer. The run needs the options that today are check items in the window's Options menu. I'll put them in a plain struct, TAutodetectOptions, on the engine. The window copies its check items into it at Start, and a headless caller just sets the fields. Keeping them as engine state avoids the engine reaching back into the window's QActions. Defaults follow the menu's usual settings: classic and neo-classic on, T-tap off, loop search on, and so on.

The search itself breaks into several small pieces. InitializeNE sends one initialisation per mode and refuses addresses outside that mode's range or amMixed. SetNextBusType walks classic, rotary, binary and neo-classic in that order, as the options allow. The SetNextValidNeAddress, SetNextFreeNeAddress and SetNextReInitAddress functions and a few related ones move between addresses. AddNewElement covers real elements and the special nodes, using negative codes for stub 1, stub 2, the two loop ends and a double address. Rotary addressing needs the address turned into switch codes digit by digit. The element type time limit becomes a single-shot timer that only sets bNeTypeTimeout. The next evaluated answer acts on it, so the timer never enters the state machine directly. I keep the OnInitNextElement and OnDoAutodetectState hooks as overrides for callers that drive single steps themselves. New hooks for measurement, short circuit, start, poll and finish follow the same pattern.

The tree already belongs to the engine through AddNode and Nodes(). The window now only mirrors it, so the engine needs SetNodeText and a selected node. It also needs signals for added, changed and selected nodes, expansion, clearing, gauges, progress position and RunningChanged. The window keeps a list of items indexed by node and has to clear that list wherever it clears the tree. The analog line checks, the ground fault wait and the automatic start each need their own single-shot timers connected in the constructor.

There are edge cases to handle. SetActive(false) during a run must stop the run first, because switching off single step with a run still going leaves nothing driving the bus. StopIt gets a bByUser flag for that reason. Running() has to check both bStopped and AutodetectState. The AUX to earth channels exist only on some modules, so HasGroundChannels is an optional function, and unset means yes. Zero chip current readings count as an error only after cMaxZeroCurrentReadings in a row, not on the first one. SendNeFetCommand and RecvHwTstRequest give way to the new sending helpers and should go.

The test should run the engine and the virtual module over a real socket at a reduced time scale, so waits stay proportionally generous. It should cover the stub start checks, the search on stub 1, the loop test and stub 2. It then checks the found elements and their addresses against the module's own truth, and uses the shipped element type data.